The viewer has no way to zoom or to turn the view in fixed steps. Users want the mouse wheel to zoom about the pointer, and PgUp/PgDn to zoom about the window's middle. The arrow keys should turn the view about the screen's axes, 'u' should give north up seen from straight above, and Home should reset the view like 'r'. The help panel should list these keys. The scale bar and north arrow must keep matching the track when it is zoomed.

Today draw_panels takes only the scene's modelview and reads the projection with glGetDoublev(GL_PROJECTION_MATRIX). The scale bar and north arrow therefore project the track through whatever projection is current when the panels are drawn. The wheel zoom is to apply to the scene alone, so that the overlay keeps its place. The display code will put a zoom matrix in front of the projection around draw_scene and then pop it off. By the time draw_panels runs, the current projection is the unzoomed one. Reading it there would give a scale bar and north arrow that disagree with the zoomed track.

Rather than have draw_panels push the zoom itself, I pass in the projection the scene was actually drawn with, captured inside the zoom bracket. That keeps this file free of any knowledge of zooming. I copy it into p.projection alongside the modelview in the same loop. The viewport is still read from GL, which the zoom does not touch. The header comment and the display caller change with the signature. The help text gains lines for the wheel, PgUp/PgDn, the arrows, u and Home. A test should check that after a zoom the scale bar's length follows the zoomed track and does not stay at the unzoomed length.